Navigating a frame to a page that cannot be loaded has to leave the frame exactly as it was: the same source and the same content, with the load error still reaching the caller. Today that rollback, and several like it elsewhere, is written as a catch-everything block that undoes state and rethrows. The pattern is repeated by hand, with slight differences each time, and it hides the real logic under an extra level of nesting. I want one consistent way to express "undo this if we leave by an exception", and tests that pin the frame and viewer rollback behaviour.

`TfvFrame::LoadSource` saves the previous source in `oldSource` and then runs the navigation body inside a `try`. Its only job is a `catch (...)` that puts `FSource` back to `oldSource` and rethrows. Inside the body is a second, real `try` around `IsFrameSetSource`. That one converts any failure into `EfvLoadError("Can't load: " + name)`, so it changes which exception escapes and cannot simply go away. The outer block only does cleanup. It indents the whole branch ladder one level: same page with a viewer, same page as a frameset, a fresh viewer or frameset, and in-place loading into the existing viewer.

The same shape shows up elsewhere. `THtmlView::LoadFileOfType` copies the parser's title, base target and base on both the failure path and the success path. The print status form has a hand-written RAII struct and a catch that sets `FCancelled`. The edit list has catch blocks that free a line, and sometimes erase it too. I want each of these to state its cleanup once, next to the state it protects. The scope-guard helpers do that: `OnScopeFailure` for undo-on-exception, `OnScopeExit` for always. That is why I prefer them to rewriting each catch more tidily. In `LoadSource` the outer `try` becomes a `keepSource` guard declared at the same point the `try` opened, after `name` is worked out. The body moves out one level unchanged.

The coverage must not change. The guard has to live until the end of the function, as the `try` did, so it covers every branch. That includes the child loop, where `f->LoadSource(f->FOrigSource, ...)` recurses. Each child has its own guard, so a failing child restores its own source. The exception then unwinds through the parent, whose guard restores the parent's source, the same as the rethrow did before. Anything that throws before the guard is declared, such as the event trigger, stays uncovered, as it was outside the `try` before. The inner `IsFrameSetSource` catch still throws from inside the guarded region, so its `EfvLoadError` also restores `FSource`. The restore now runs in a destructor during unwinding rather than in a catch block. Assigning a `std::string` can in principle allocate. Probably no realistic case throws there, but it is worth keeping the restore as trivial as it is now.

The guard needs the capture-by-reference form, so it sees `FSource` and `oldSource` in the frame. `oldSource` is also used later by `fv.HistoryPushFile`, so it must stay a named local, not be moved into the guard.

I also need to check that every file using these helpers includes the scope-guard header. The print status form needs the include added. The frame file and the edit list probably include it already or get it indirectly, and that still needs a look.

The tests should pin behaviour, not structure. For frames: load a two-frame set where both frames show `a.htm`, then ask frame `l` to load a missing file. Expect `EfvLoadError`, `Source()` still `a.htm`, and the frame's text still containing "page a". For the viewer: after a page with a title and base target, loading an unreadable file must throw and leave title, base target and base empty. That is the head of what was read, not the old document's head. Making a file unreadable depends on dropping the permission override, so that test should skip where it can't.